The score chart has no axis labels, so readers cannot tell what is plotted: points up the side, run dates along the bottom. The first and last runs also sit right on the left and right edges of the plot area, where they are hard to see. Label both axes in Japanese and give the end runs some breathing room.

ScoreChart::span() returns the first and last run times, widened by 60 on each side in the one case where it does that, and pointOf maps runs across that exact range. So the earliest and latest runs land on the plot area's edges, against the vertical axis line. I pad the span by one fortieth of its width, with a floor of 1 so a zero-width span still gets padding. I do this in span() rather than in pointOf or the area rectangle. That way everything that uses the span, probably the date tick labels too, stays consistent. A test should confirm that span() now lies strictly outside the first and last run times, including when there is one run.

For the labels, the unit "（点）" fits in the top-left corner inside the Top margin. "実施日" goes right-aligned below the tick labels, 6 plus one font-metric height under the axis. That needs more bottom room, so Bottom grows from 34 to 48. I draw both labels before the empty-runs early return so they show even with no data.